The append-from-descriptor path of the atomic file writer has its own hand-written read loop: EINTR retries, short-read handling and EIO when the source shrinks. It should read with the same exact-read behaviour as the rest of the code, so reads fail and report consistently without a second copy to maintain.

Today AppendFrom allocates a buffer of at most 1 << 20 bytes and loops. It preads up to the buffer size at the current offset and retries on EINTR. When pread returns 0 it sets errno to EIO and calls ThrowErrno(path_). Otherwise it appends whatever came back, even a partial count, and advances. That is exactly a "read this many bytes at this offset or fail" routine inlined. The same cleanup is happening elsewhere, where repeated try/catch wrappers are folding into shared helpers. So I want each chunk to go through ReadExactlyAt(source, offset, piece, path_) and then be appended whole.

A partial pread used to append early. Now the exact read stitches it into one full chunk before Append, which gives the same bytes in the same order. The edge I must keep is a source that shrinks mid-copy. It has to fail with EIO tied to path_, so I need to confirm ReadExactlyAt treats a zero read as EIO and throws the same kind of error that ThrowErrno does. A zero length should still skip the loop. Tests should pin three things: a source truncated during the copy fails with EIO, a multi-chunk copy gives identical bytes, and a zero-length append writes nothing.